The summary tests build the "expected" customer league four separate times. Each one is a hand-copied SQL query that groups movements by customer over a date range, orders by total, and limits the count. Three copies bind the limit as a parameter, and one hardcodes a limit of 5. The copies could drift apart without anyone noticing, and every test's idea of "correct" would then quietly differ. I want one shared definition of the plain, index-free league in the test file, used by all four tests. Every assertion would then compare against exactly the same reference.

Four tests each compute the reference league on their own with the same SQL text, apart from the limit. They are enCokMusteriHerAraliktaAyni, birGununLigiOzettenOkunur, tumZamanlarLigOzetindenOkunur and aylikLigHerAraliktaAyni. The query is a NOT INDEXED grouping of cariHareketleri by MusteriAdi over the range from the start of the first day to the start of the day after the last. It orders by sum(HizmetTutar) DESC NULLS LAST, then MusteriAdi NULLS FIRST, and reads the rows into MusteriTutari values with Money::fromRaw. Two of the copies are lambdas and two are inline blocks. The first test hardcodes LIMIT 5, while the others bind the count. The day-league test builds its bounds from a single QDate rather than from an Aralik.

This is a maintenance hazard in the oracle itself. The tests exist to prove that the summary-backed paths of analiz::enCokMusteri match this plain grouping. If one copy's ordering or date bounds changed, that test would check against a different truth, and it would most likely still pass.

I plan to add one free function next to ozetlerTutarli, in the same file-local helper area. It takes the database, an analiz::Aralik and a count, and returns the list. I'm using a free function rather than a shared lambda because the tests are separate member functions, so a lambda can't be shared across them. The existing helper section is also where helpers of this kind already live. Taking an Aralik suits three callers directly. The day test can pass {g, g}: a range whose start and end are the same day gives bas at 00:00:00 and bit plus one day at 00:00:00. That is exactly the window its own query used, so its behaviour is preserved.

For the first test, calling the helper with a count of 5 reproduces the hardcoded LIMIT 5. The other two tests can keep their local lambda names, duz, as thin forwarders. That way the farkli loops and the other code using them don't need to change. The last test replaces its inline block with a call inside the count loop.

There are edge cases worth checking. The binding order must stay as start, end, count, which matches the placeholder order. The NULLS LAST and NULLS FIRST ordering must be carried over exactly, so that tie-breaking and any null-name customers behave as before. Money::fromRaw on toLongLong of a null sum gives zero, the same as each copy did.

No production code is touched. What the tests should pin down stays the same: for every range and count they already try, enCokMusteri through both its short-period path and its summary walks equals duzLig. The refactor should leave every test passing exactly as before. If any test changed outcome, that would show the copies had already diverged, so I'll run the whole suite to confirm.